The guesser gives no measure of how much work a guess takes beyond decoding the bytes. Callers, tests and benchmarks cannot see how many neighbouring-pixel comparisons a guess makes, so they cannot bound or watch its cost. That count should be readable after each guess.

Today all the comparison work goes through a free function, MeanDistance, which takes the decoded line's argb vector and an offset. It samples pixel pairs spread along the line, with a step set by kSamples, and returns the mean Distance. Horizontal, Score and Unfolded all call it, and they are const members. Because the function is free and stateless, nothing can count its work. Wrapping a counter around each caller would miss the calls inside Unfolded's fold loop and would duplicate logic. So I make MeanDistance a private member that reads line_.argb itself and adds its sample count to a compared_ field. Horizontal, Score and Unfolded lose const, and ComparedPairs exposes the total.

Guess resets compared_ to zero at its start, so the number covers only the last guess, across all its formats and widths. The early return of 1e9 when the line is no longer than back adds nothing, which is right because no pairs were compared. A test should check that ComparedPairs is nonzero after a guess on real data and that it does not grow from one guess to the next, since it resets each time. It should also check that a tiny input, where every offset exceeds the line, gives a low count. The guess result itself must not change.